At shutdown, a network exchange still stuck in a host name lookup keeps the loop from being torn down cleanly. The lookup cannot be cancelled, so the loop is left behind. Name lookups should obey cancellation and time limits so they never hold up shutdown or a caller.

Today shutdown() gives exchanges a grace period, then stops the loop and joins its thread. The comment on it says that an exchange still there after the grace is waiting on a resolver lookup that Asio runs on its own thread. Destroying the loop would join that thread for as long as the lookup takes, so the loop is deliberately left undestroyed. The actual fix lives in the host lookup code. Each lookup gets a thread of its own, and the caller waits only within a limit. A lookup that outlives its caller is abandoned, and new lookups are refused while kMaxLookupsRunning are running. I keep the leak-the-loop fallback rather than removing it. Anything else that ignores cancellation could still hang the join, and leaking is harmless while the process is exiting.

With that in place, this comment is wrong, so I rewrite it. Lookups now heed cancellation, and the comment should say so and point to host_lookup.h. The leftover case is then phrased generally: something that did not heed the cancellation. The shutdown behaviour itself is not meant to change. Tests belong on the lookup side. A hanging lookup should fail at its limit with the timeout text and std::errc::timed_out. Past the running cap, a new lookup should be refused at once. lookupsRunning() should count the abandoned lookups. Shutdown with a pending lookup should still finish within the grace.